When a run stops on an error in one data file, the main window returns, but the user has to set everything up again: choose the domain and pick every data set anew, even though only one file was faulty. The domain choice and the files chosen before should survive a failed run, so the next start shows them and only the bad file needs replacing. A run that finishes should still start the next one fresh. Separately, files passed on the command line (as a file manager does with Exec=orvane %F) should open the main window with the data slots filled in order.

The existing test only checks that the error from line 2 is reported and that the "orvane" window comes back visible. Nothing pins down what state that window is in. Probably the error path tears down or resets the session, so the domain radio button is cleared and the file slots come back empty. That forces the user to redo the whole selection to fix a single file.

I want the session to keep the chosen domain and the list of files from the failed attempt. The kept files belong in ds.previousFiles, and the data window should prefill edit101, edit102 and the other boxes from that list. After an error, radiobutton3 stays at 1 and pushbutton3 stays enabled. A successful run is different: it writes MagnitudeAnalysis.mat under "Time Domain Analysis" and then clears both, so stale choices never leak into a new analysis. The asymmetry is deliberate. Only a failure means "retry with a fix".

For the command line, the orvane entry point already takes arguments as function or control names. Rather than add a separate flag, I would treat any argument that names an existing file as a data set. It gets resolved against the current folder, so a bare filename becomes the full path. Files fill previousFiles in the order given, and the remaining slots stay empty. An argument that is not a file keeps its old meaning, so "no-such-function" still fails and orvane returns false. The main window then opens with the slots ready, just as it does after a failed run.

The tests should cover the full retry loop. After the error, the domain and button state are kept. The data window shows the good file and the bad file in their boxes. Replacing only slot 2 with a fixed file through pushbutton103, then confirming, produces the result file with no new error. Afterwards radiobutton3 is 0 and every previousFiles entry is empty. A second test passes one relative name and one full path. It checks that the slots are filled in argument order, that the third slot is empty, and that an unknown name is still rejected.